The group-panel tests are split into many small cases that each rebuild the same grouped grid. They also lean on internals: the order in which key-value callbacks fire, the level names read back through a helper, and ASSERTs on tree-node expansion. The result is slow, repetitive and brittle whenever internals shift. I want the same behaviour covered by fewer, longer scenarios that read as a user's session and check what the user sees: the rows shown, box and cell colours, the move line and scroll position. No behaviour a test covers today should be dropped.

Today the group tests build the grouped grid over and over. One case covers a title-button box: it looks pressed while held, its click fires OnTitleBtnClick and it flips the sort order. Another covers dragging a plain box with the move line. A third drops a level below the panel, a fourth covers the box's filter button, and two more cover selection colouring and arrow scrolling. Several of them check internal state rather than output. The key-event test records every OnGroupGetKeyValue and OnGetKeyValue call into a vector and asserts the first two strings. The drag test reads level order through a LevelNames helper. The arrow test ASSERTs on GroupDataTree()->ShownRowNode(2)->Expanded().

I want each behaviour to stay covered while each assertion is about what the grid shows. For the key events, the rows 第1组, 1, 2, 第2组, 3, 4 already prove that the column handler ran before the level handler and shaped the key. I can keep a cheap EXPECT_TRUE inside the column handler that Sender is the grid and Column is 数量, and drop the call log. Where LevelNames compared level order after a drop, the shown rows say the same thing. Once 类别 leads, the top rows are 笔 and 纸. Once it is dragged below the panel onto 数量 it ungroups, so the rows fall back to 北京, 广州, 上海. That lets the helper go entirely.

The four panel tests chain naturally into one session, which saves the repeated setup. Group by city, then add 类别, then click a plain box, which changes neither the move line nor the rows. Start a drag and watch the line follow GroupPanelDropPosition, then press Esc and check that the release drops nothing. Drag for real, then drag 类别 below the panel. The grid's own move line must stand after 数量, and on drop 类别 is visible again at index 2. That leaves one level, 城市. I make its title a yellow button and repeat the press, move away, move back and release sequence with a single click, a descending order and 上海 still current. The ordering has a consequence. The filter-button part now starts from a descending level, so closing the list leaves soDescEh, and the list item I pick has to be (升序) to bring it back to ascending. The sort marker on the hidden column must stay smNoneEh. The ungrouping handler moves to the end because it destroys the level. I fix `end` and `centre` once so the same points are reused throughout.

One edge case needs care. The raised-edge pixel at Dx=1 before the first press was asserted in the old test. I keep the yellow face check at Dx=4 and the sunken and raised edge checks after the press. The first edge check before pressing goes, since the move-away check covers the raised state.

The selection and arrow tests merge in the same way. The focus and option changes stay, but each check becomes one colours() call that paints and returns the three group-row backgrounds as a vector. Then widening every column to 300 sets up the scroll part without grouping again. The first Right opens 上海 and only the second scrolls. Left closes it, and a second Left scrolls back. A small scroll() lambda replaces the repeated TGridCoord construction. The comment on the first Right carries what the removed Expanded() ASSERT used to say.

The row-panel tests elsewhere get the same treatment: the Up/Down lane walk folds into the Tab test and the writable-column checks go. What the merged tests must pin down is that each original observable still holds in sequence: drop positions, Esc cancelling, where the column lands, press visuals, a single click, order flips, the filter list placement and sort, the selection colours and the scroll steps.